Right after an update is installed, the freshly started program sometimes refuses to run. It reports that another copy is already running, then ends with exit code 1. The only other process with the program's name is the update's own process, which is just about to finish. That process should not count as a second copy. The program should only refuse when another copy is still there after about a second. A genuine second start must still be refused, and a normal start must not be slowed down.

Today `ApplicationShell::show()` takes the file name of the executable path and passes it to `countInstances`. If the count is above one, it shows the second-instance message, requests the end and sets exit code 1. This is a single look at the process list. Right after an update, the update's process already carries the program's name and has not exited yet, so that one look counts it as a second copy.

The counting works on names only, so I can't tell the update's process apart from a real copy. What separates them is time: the update's process goes away and a real copy stays. I'll move the check into a private `anotherCopyRuns()`. It looks up to ten times and waits 100 ms between looks, and it returns false as soon as the count is one or less. A normal start therefore does no waiting at all. A real second copy is refused after nine waits. Sleeping directly would make the tests slow and tied to real time. Instead I'll add a `wait` callable to `ShellEnvironment`, next to `coin`, and fill in a default in the constructor that calls `std::this_thread::sleep_for`. The field defaults to `= {}`, which probably keeps existing aggregate initializations compiling cleanly.

The test fixture gets a `wait` that only counts calls and runs an optional hook. The existing single-instance test should then pin the number of waits: nine when the start is refused, zero otherwise. A new test starts with two same-named processes and drops one after the third wait. It expects exactly three waits, no prompt, and a successful `show()`.